When a scan ends and several hints fall due together, or a second scan ends while a hint is still open, each due hint opens its own tip window at once, so tips stack on top of each other. Only one tip window should be open at a time. Tips that come due meanwhile should still be counted as shown, and should appear one after another as each is closed. A tip should belong to the main window, sitting above it but not above every other program. If the user switches hints off while tips are waiting, the waiting tips should never appear.

Right now ShowTipMessage looks up the counter for the tip in a switch. It runs CountTip and then creates a new TfTip straight away, without checking whether another tip is open. That is why tips pile up. I'll move the counter lookup into TipCounter so it can be shared. Counting still happens in ShowTipMessage, as before, so the counters stay tied to when a tip comes due, not to when it is finally displayed. If a tip is already open, the due tip goes into a WaitingTips queue. A tip already in the queue is not added twice. Otherwise ShowTip opens it and remembers it in OpenTip.

When the open tip is destroyed, I schedule ShowWaitingTip with a zero-delay timer. I don't run it inside the destroyed signal, because at that point the tip is still being torn down. ShowWaitingTip does nothing if a tip is open or the queue is empty. It clears the queue if scans were closed or cbShowHint is unchecked. The tip's own "do not show any hint again" box probably unticks cbShowHint, and that is one way hints get switched off. I will check that OpenTip is cleared when the tip goes away; it is probably a guarded pointer, but that needs a look in the header.

The test should pin several things. After one ended scan with two tips due, exactly one window is open. It is a window whose parent is the main form and that lacks WindowStaysOnTopHint. The counters still drop on a second scan while that tip is open, and tip 5 joins the queue. Closing the tips brings them up in order: panels, tab search, move cell. Finally, ticking the tip's do-not-show box and closing it leaves nothing waiting and nothing shown.